When a saved file's name is very long, the save notice lists the whole name, and the notice can grow wider than the screen. The notice should show only the beginning and end of such a name, never splitting a multibyte character. The log should still keep the full name.

Today `CountedList` adds each name to the notice as `markup::Escape(names[i])`, with no limit on length. So the name from the longest-file-name save case appears in full after "saved under another name: ". I will shorten at this notice step only, which leaves the log with the whole name. I shorten before escaping, so a cut can never land inside an escaped entity.

A name longer than 60 bytes keeps about 28 bytes from each end, with "..." between. Cutting at a plain byte count could split a UTF-8 sequence, so I step back from continuation bytes (those matching 10xxxxxx) for the head and step forward for the tail. The test should pin the exact result for a name made of "é" characters: "MENDED_a", ten "é", "...", twelve "é", ".odf". That proves both cuts fall on whole characters.